The background worker's comments still describe it as a thread for file transfers whose jobs return bytes moved. The file output now hands it other kinds of work too. The comments should say what a job really is and what its result means, so readers aren't misled.

The header introduces BackgroundWorker as a thread that runs one file transfer at a time, so that the system's copying of output overlaps with work on the input. The Job typedef is documented as transferring bytes and returning a count, either bytes moved or 0/1. Start's comment says the caller does its "transfers" itself, and the implementation file uses the same word in its top comment and in the fallback where no thread can be had. The file output's use has widened, though. A job may write a full buffer, or format and write a whole list. Its return is probably read by Wait's caller as 1 on success and 0 on a failed write, not as a byte count.

This is a wording-only fix, so the behaviour of Start, Post and Wait stays as it is. I describe the worker generically as running "jobs", and I give the file output's meaning for the result as an example rather than fixing it in the interface. I change the matching wording in the .cpp file too. No test is needed, but I still need to check that the callers really return 1/0 as the new comment states.